The test helpers that turn dialog boxes into comparable text have confusing names. The short, general-sounding name compares icon, title and text, while the title-and-text comparison used across the signed-list tests carries an awkward name of its own. Readers cannot tell from a call which fields are checked. The plain name should mean "title and text", and the helper that also checks the icon should say so in its name. Every existing assertion must keep checking exactly what it checks today: icon included where it was, icon left out where it was.

The shared test header has two helpers over a `std::vector<Boite>`. `lignes` returns a `std::vector<std::string>` with one "icon|title|text" entry per box. `titrestextes` returns a `QStringList` of "title|text" entries and is meant for comparisons against texts written as constants. The step tests in this file use `lignes` throughout, for example on `faux.dialogues.boites` against `termine5`, `telechargementimpossible`, `ecritureimpossible`, `pasdeliste`, or boxes built with `information(...)` and `erreur(...)`. The origin tests use `titrestextes` against `QStringList` literals.

The plain name `lignes` does not say that the icon is part of the comparison, and `titrestextes` is clumsy for what is the more ordinary check. I want the icon-aware helper to be called `lignesicone`, and `titrestextes` to take over the name `lignes`. Then a call says which fields it checks.

Both helpers take the same parameter type, and C++ cannot overload on return type alone. So I cannot just add a second `lignes`. The old `lignes` has to be renamed first and every call to it moved over. Only then can `titrestextes` take the freed name. Keeping both old names and adding aliases would only leave a third name to puzzle over, so I am doing a clean swap.

The real danger is a call site I miss. Most calls here compare two `lignes(...)` results, including brace-initialised ones such as `lignes({termine5})` and `lignes({b.faux.dialogues.boites.back()})`. After the swap, a missed pair would still compile: both sides would be `QStringList` built from title and text, and the assertion would pass while quietly ignoring the icon. That matters in cases like the question box in `LaFermetureDUneConnexionOuverteEstProposee`, where `Icone::Question` is part of what is being asserted. So in this file I convert every comparison of boxes to `lignesicone` on both sides, including the loop bodies in `EtapesNiveaux`, `EtapesEcriture`, `EtapesListe` and `EtapesDossierChange`. Afterwards I search the file for any leftover `lignes(` and check that none of them meant to cover the icon.

The longer name pushes a few assertions past the line width, so those get rewrapped: the connection-close check and the empty-list error. The arguments stay the same. The header changes with it: only the two function names change, and each keeps its comment. In the origin tests each `titrestextes` becomes `lignes`, still compared against `QStringList` values such as `listerefusee` and `fichierrefuse`. Any other test file that calls either helper still needs a look, for the same reason: a leftover old `lignes` on the icon-aware side would silently lose its icon check.

No behaviour under test changes, so I add no new test. What I need to confirm is that everything builds and every test passes as before. I also want one deliberate check that the icon is still compared after the swap. Temporarily giving an expected box in one step test the wrong icon should make that test fail; if it still passes, a call site was missed.